Screen readers cannot identify several controls in the Template Manager window. On the Exchange panel, the actions pop-up button shows only an icon, so it has no spoken name. The exchange table has no name either. The failed-downloads table on the download-error panel is also unnamed. Users of assistive technology hear nothing useful when focus lands on these controls. Each one should announce a meaningful, localized name.

At the moment, `makeExchangePanel` builds `_exchangeActionPopUp` as a QToolButton. It has only an icon, taken from `TemplateButtonCell::namedImage("TM_Action")`, and an instant popup menu, so accessibility tools have nothing to read for it. The `_exchangeTable` is a `VQToolTipTableView`, and so is `_failedFilesTable` in `makeDownloadErrorPanel`. Both have column headers but no accessible name of their own. The fix is to call `setAccessibleName` on each of the three, using the file's existing `text()` lookup so the names stay localized. I reuse existing keys rather than writing new strings. The actions button gets "ACTIONS_BUTTON", which matches what I'm giving the installed panel's action button and the catalog drawer's actions button. The exchange table takes its tab title, "TM_EXCHANGE_TAB". The failed-files table takes "DOWNLOAD_FAILED_ERROR_TITLE".

I considered `AccessibleNames::fromLabel`, which is used elsewhere. These keys are already titles rather than menu labels, though, so plain `text()` looks sufficient. The installed panel gets the matching treatment, with its table named after "TM_INSTALLED_TAB". I still need to confirm that each key exists in the string tables, because a missing key would probably be spoken as the raw key. A test should build the window and check that each of these widgets' `accessibleName()` equals the localized string for its key and is not empty.